When a wiper load is so large or so small that the lower leg times the load leaves the double range, the loaded-divider solver and its curve treat the point as failed and report 0. The parallel value itself is finite, so these points should get the real curve.

The loaded-divider test table currently encodes the failure. Its "overflowing products" case, with a load of 1e306, expects 0 at every point, and its comment says such points are 0 like any failed one. The solver probably forms the parallel of Rb and R2 as Rb·R2/(Rb+R2). With R2 = 1e306 the product overflows to infinity. With tiny values such as 1e-300 it underflows to zero. Either way the point is rejected, although Rb∥R2 is an ordinary number.

I want to rework the parallel so it never forms the raw product. Dividing through first, for example Rb/(1 + Rb/R2), is one way. Treating a huge load as infinite would not do, because the underflow side still fails. The tests should pin three things. A 1e306 load should give the unloaded line, i at point i, and the same applies to SolveLoadedResistor for both R1 and R2 and to UnfittedPercent. A new underflow case, with P and R2 both 1e-300, should follow t/(1+t−t²) scaled by 100. A 1 Ω load should still give 100/50002. The existing infinite-load and 1e300 cases have to stay as they are.